Parsing JSON replies is slower than it should be. Each parsed value passes through several temporaries and moves before it reaches its place in the tree. Finished arrays and objects are copied into new storage more than once. Strings with escapes grow bit by bit. A fresh parser also enlarges its internal stacks step by step on the first replies it handles.

I want parsing to be noticeably cheaper. Everything observable must stay the same: the resulting tree, the duplicate-key rule for objects, error codes, messages and context traces. Very deeply nested documents must still parse and be destroyed without running out of call stack.

The parser walks the document as a loop over four states: Value, Deliver, ArrayNext and ObjectNext. It does not recurse. A scalar is scanned into a local `value`, usually by building a temporary Json and assigning it. The Deliver state then moves that value into one of three places: the result, `elements_`, or the pending member's `second`. Deliver also handles the separator and the trailing-comma check, and that code is written twice, once for arrays and once for objects. Object keys are scanned into a local string and moved into `members_`. `closeArray` builds a JsonArray through move iterators and wraps it with `Json(std::move(items))`, which moves the whole array again into a shared_ptr. `closeObject` builds a temporary vector, passes it to `JsonObject::fromMembers`, and the resulting object is moved once more.

Each of those hops costs more than it looks. Json's move constructor, move assignment and destructor are all out of line. Every move assignment parks the old value and creates a `dying` Json, even when the target held nothing. The destructor of any container goes through the level-by-level work list, even for shallow trees. So the per-value overhead is made of moves and destructor calls, not scanning.

My plan is to build each value directly where it belongs. A helper `slot(result)` returns the right place: the result when no frame is open, the pending member of an open object, or a freshly emplaced element of an open array. `scanScalar` writes straight into the variant with `emplace`. Keys are scanned into `members_.emplace_back().first`. With the Deliver state gone, the separator and trailing-comma handling becomes one shared block after the switch. That block keeps the same code 9 and the same two messages. I am keeping the loop rather than moving to a recursive parser, because recursion is exactly what the loop exists to avoid on deep input. `closeArray` and `closeObject` fill a shared_ptr in place. For objects, the duplicate-key rule moves into `adoptMembers`, which works on `members_` in place and is also used by `fromMembers`, so there is one rule, not two.

The ordering needs care. `slot` may `emplace_back` into `elements_`, so the returned reference must not outlive another push. After a container closes, I call `closeArray` or `closeObject` first, which pops the frame and resizes the stack, and only then take the slot for the parent. The key reference into `members_` is safe because nothing pushes to `members_` while the key is scanned. `pending` must be set before the emplace. On a failed scalar, an empty element or member stays on the stacks. Whatever resets the parser between runs probably clears it, but that still needs a look. The `strchr` reservation in `scanString` is only a hint: the quote it finds may itself be escaped, so it can reserve too little, and in that case the string simply grows as before.

Beyond the parser itself, the header gains `slot` and a constructor that reserves 64 frames, 256 elements and 256 members. JsonObject needs `adoptMembers` and a friend declaration for the parser. Json's move operations and destructor move inline, with the expensive path only when a container is held. `destroyContainer` uses plain recursion up to a thread-local depth of 128 and falls back to the work list beyond that. Decimal's `fromParts` strips trailing zeros with 64-bit division when the mantissa fits.

Tests should check that parsed trees are identical on representative documents, including duplicate keys in objects both below and above the 16-member index threshold. They should cover trailing commas in arrays and objects, with the same codes and context traces. They should include strings with escapes, especially ones with escaped quotes, and reuse of a parser after a failure. They should parse and destroy a document nested 100 000 deep, and check numbers with trailing zeros and wide mantissas.